When stem output is on, every voice that belongs to a sample with a stem target is rendered twice per block. It is rendered once into its mix bus and once more, from a copy of the voice record, into the stem bus. That doubles the resampling and gain work for those voices during stem export. We want each voice rendered once per block and its output added into both buses. Both the main mix and the stems must stay bit-identical to what two separate renders produce today, so exported stems still match the mix exactly.

Today render_channel calls mix_stems_add_voice before the real render. That function copies the voice and runs sd_c_imixstereo_ended on the copy into buses[n]. Then render_channel runs sd_c_imixstereo_ended again on the real voice into target->buffer. The interpolation, the run numerators and the gain products are all computed twice. The copy exists only so the stem pass does not advance the voice's position. My plan is to let the mixer take an optional second output. It gets the same values, each rounded to float on store the same way, as a separate render of a copy would add. The stem side then only needs to hand back a bus pointer and do its bookkeeping (written, right_written). So mix_stems_add_voice becomes a function returning the bus or null. Null covers a sample with no target or frames <= 0. render_channel passes that pointer through, and lvol is no longer needed on the stem side.

I'm choosing a second pointer on the existing call over a copy of the finished block. A block copy would not work: the main bus already holds other voices' sums, and the stem bus holds different ones. Each store rounds sum-plus-product, so the second bus must get its own add with the same double product. The wide paths (mix_run_body and the AVX2 eight-frame adder) compute numerators once and call the add step for each non-null bus. The second parameter defaults to nullptr, so other callers stay unchanged.

The test must pin down exactness. Four copies of one voice record are made byte for byte with memcpy, because the records are compared with their padding. The two-bus run must match the reference on the ended flag, the voice record and the first buffer. Its second buffer must match a separate single-bus render into an identically seeded buffer. The second buffers get larger starting values than the first ones so rounding differs between the two buses. The frame counts include 0 and 4096.